Our own warnings at startup (unreadable preferences, an unreadable preset list, a library already held by another window) should show in the interface's language. Alerts should no longer hold a global translator hook for this. A test in French and Spanish should prove it, keeping pictures for review.

Today Alerts keeps an atomic function pointer, currentTranslator. Translation::acquire installs it, and Translation::release clears it once no instance is left. Alerts::translate falls back to the English text when no translator is set, or when the translator returns empty text or the label itself. This makes a platform helper depend on a global that only lives while a translation does. I am dropping setTranslator, translate, the atomic, and the Translation side that installs them, including its include of platform/Alerts.h. Any remaining caller of Alerts::translate still needs a look, so that it gets its text from the translation directly and still falls back to English where no dictionary is loaded, as in cornavox-offline.

The test should start the application with the language set to français and then español. It breaks vorn_prefs.xml and vorn_preset.PST and expects two windows titled with the translated error ("Erreur" or "Error"). A second run on the same library should raise the translated library-in-use warning. For the pictures, keepForReview moves into the shared virtual-display helpers and takes a juce::String name. JUCE's X window system must also reconnect if an earlier test left it without a display.